Caption lines that use characters the font cannot draw come out changed on screen, and nobody is told. A colon in "5:40 AM" shows as a space. A line in the middle of a block that starts with # is taken as a comment and silently dropped. Authors only find out when they watch the show. Reading captions.txt should warn about both cases, giving the file and line number, what the line will look like, and what to write instead. This should not count as a hard error.

Right now read_captions fills the errors vector only with real errors. The CaptionForms test expects that vector to be empty for every case. So the case with "5:40 am" passes even though its line is stored as "5:40 AM, 'OK' (1/2)+*-." and the font has no colon. It will draw as "5 40 AM, 'OK' (1/2)+*-.". The comment case is the same: "# not shown" vanishes from the block with nothing reported. The reader already tracks file names and line numbers for errors, so these notices can go into the same SourceError list. They use the "captions.txt:N: warning:" form, which keeps them apart from errors without adding a second channel.

For the test, I'm giving FormCase a warnings field that defaults to empty, so cases that need no warning don't change. The test then compares error_texts(errors) against c.warnings and no longer against a fixed empty vector. The colon case has the colon on line 4, after two blank lines and the [a.jpg] header. Its warning quotes the line after upper-casing, shows it with the colon as a space, and suggests writing "5.40" to get a dot. The comment case gets a "# above the blocks" line before the first block. That pins down that a comment outside any block produces no warning. The "# not shown" line then sits on line 4 and must produce exactly one warning that names the line and says the font has no #.

The warnings need to flow through error_texts. Code elsewhere that treats any non-empty errors list as a failure probably needs a look, so that warnings alone don't stop a build.